The whitespace-skipping loop and the isDigit lambda in leadingNumber are formatted differently from what the project's formatter produces, so a formatting check or a reformat run flags this file. Bring these lines in line with the configured style so formatting checks pass, without changing any behaviour.

Right now leadingNumber skips leading blanks, tabs, carriage returns and newlines with a while loop. The continuation lines of that condition are aligned under the opening of the condition. The isDigit lambda follows, with its body split over three lines. The logic itself is fine: it checks bounds with at < size and then tests for the range '0' to '9'. Only the layout differs from what the formatter emits, which probably uses a fixed continuation indent, breaks before the assignment operator, and allows short lambdas on one line.

I'll indent the continuation lines by a plain step. I'll also put the lambda on a single line after breaking before the =. Every token stays the same, so behaviour is unchanged and no new test is needed. The existing leadingNumber tests, such as leading whitespace, a sign, and digits at the end of the string, should still pass. Rerunning the formatter on the file is worth doing to confirm it reports nothing else.